The JPEG save routine reports its result as a bare 16-bit integer, and the meanings sit in a namespace of integer constants. A caller can compare the result with any number, hold it in any integer, or confuse it with another code. The compiler also cannot warn when a switch over the result misses a case. The result should be its own distinct type with the same named outcomes and the same meanings. The encoder, its tests and the save dialog should all work with that type.

Right now saveJpeg returns std::int16_t, and the helper statusOf does too. statusOf maps each CompressResult onto one of the jpeg_status constants: Written, CannotWrite, OutOfMemory, Abandoned and FormatError. Rejected, and anything that reaches past the switch, becomes FormatError. The early returns handle the other cases. An unfit picture, size or quality gives FormatError. An invalid ScanlineSource gives OutOfMemory. An empty path, an unreplaceable target or a failed open gives CannotOpen. A failed commit gives CannotWrite, and std::bad_alloc gives OutOfMemory. None of that logic needs to change. Only the type the outcomes travel in is weak.

I'll replace the namespace with a scoped enum, JpegStatus, backed by std::int16_t. Each enumerator keeps its current value, so the numbering and size stay the same. I'm choosing a scoped enum over a plain one so the values don't leak into the surrounding scope and don't convert silently to int. After that, every return in this file spells JpegStatus:: instead of jpeg_status::. The signature is also rewrapped, and the option parameter stays unnamed in the definition.

Other code follows from this. The header holds the declaration and the comments on each value, and those move onto the enumerators. The tests' save helper returns JpegStatus, and its expectations compare against the enum. The pair comparison in the failed-write test needs std::pair of JpegStatus, which still compares with ==. gtest may print the values as raw bytes, but that's fine. The save dialog's switch uses the enum cases and keeps its default branch, since Abandoned is handled there. Any other callers that store the result in an integer will now fail to compile and need a look. The existing tests already pin each outcome to its name, so passing them is the check that the behavior is unchanged.